The program's own dialogs size their buttons inconsistently, or leave them at Qt's default size, instead of following one rule from the text table. Every dialog's buttons should share one size, derived from a sizing string in the table and the dialog font, so they look uniform and match the localized text.

Today the dialogtext header gives dialogs two things from the text table: captions through Caption and fonts through FontOf. It offers nothing for button geometry. Each dialog probably either takes Qt's default button sizes or does its own sizing, so buttons differ from dialog to dialog. The rule I want is already clear: the width is the width of the "GI_AppInd_Opt_ComSel_SizeOfButtons" value measured in the dialog's font, and the height is twice that text's height.

I am putting that rule in one helper, ButtonSize, which takes the texts and a QFont. I am adding a convenience, SizeButtons, which applies the size to an initializer_list of QPushButton pointers, so each dialog can size all its buttons in one call. The declaration only needs a forward declaration of QPushButton. I still have to implement both functions and update the dialogs to call them. A null button pointer in the list should probably be skipped. A test should pin the exact width and height for a known font and string, and it should check that every button in the list ends up the same size.